The customer look-up helpers come in pairs. One takes a database and one falls back on the global connection: GetCustomerAccount, GetCustBal, GetCustomerRef and AdjustCustomerBalance. Because of the fallback forms, callers and tests can quietly use the global database instead of the one they were given. I want every caller to name its database explicitly, and the hidden global path to go away for these helpers.

Today each of GetCustomerAccount, GetCustBal, GetCustomerRef and AdjustCustomerBalance has a real version taking db::Database& and a one-line overload that just passes *gDB. Those overloads make it easy for code to reach the global connection without noticing. That undercuts the move toward passing the database in. In ReadOrderDetails, for instance, the order row and the balance from GetCustBal(cuRef) are both read from gDB, with no database passed in. I'll delete the four overloads from the source and their declarations from the header, and leave the db-taking versions untouched. The same cleanup drops the SkipOut/SkipIn wrappers elsewhere. GetCustomerNo has no db-taking form, so it stays as it is for now. It still needs a look later.

Removing the overloads breaks every call that relied on them, which is what I want: the compiler lists them all. The sorecs helpers (CustomerOrderLines, DeliveredSkips, ReadOrderDetails) gain a db::Database& parameter and pass it on, including to GetTypeDesc and GetLorryReg. The form calls them with *gDB, so the global stays only at the UI edge. Other callers across the project probably need the same treatment, and I'll follow the build errors. The customer cache tests switch to passing db(). They should still pin down the same behaviour: an empty reference or a missing row gives false, 0 or "", and AdjustCustomerBalance adds to the balance, treats an empty one as 0, and does nothing for an unknown reference.